FormatFixed gives wrong output when the process runs under a locale whose decimal separator is not a period. It assumes its scientific-notation intermediate always has the form digit, period, digits, exponent. Formatting should be locale-independent, so results stay correct whatever locale the host application sets.

Right now FormatFixed prints the absolute value with snprintf using "%.*e" and a precision of significant - 1, which is 17. It then picks digits out by fixed position. It takes buffer[0] as the leading digit and skips buffer[1] on the assumption that it is '.', then appends the next 17 characters. snprintf follows the C locale's LC_NUMERIC. The file includes locale.h, and the nearby StrToFloat probably deals with the same issue, so a comma separator or a multibyte one could shift or corrupt the layout the slicing depends on.

std::to_chars with chars_format::scientific and the same precision ignores the locale and gives the same d.ddd…e±XX shape. So the rest of the function can probably stay as it is. to_chars does not null-terminate, so I leave one byte of headroom in the 64-byte buffer and write '\0' at written.ptr. The exponent is probably parsed later as a C string, so that terminator matters. <cstdio> can then be replaced by <charconv>. A test should set a comma-decimal locale and check the output is unchanged.